The host table only covers the seven tournaments from 1998 through 2022, but the history now has more entries: 2026, plus 2016, 2020 and 2024. Those years currently get no colours or ink of their own. Every history entry should have a matching host with its own stripe colours and ink, kept in the same order as the history, so each year renders correctly.

Today hosts is a fixed array of seven Host records, one each for 1998, 2002, 2006, 2010, 2014, 2018 and 2022. Each record holds a year label, three stripe colours and an ink colour for that year. The history now has four more entries. The array does not grow on its own, so the size parameter has to go from 7 to 11 along with the new rows. If the count and the initialiser disagree, the code either fails to compile or leaves default-constructed entries with empty labels and invalid colours. The new rows are not in chronological order: 2026 comes right after 2022, and then 2016, 2020 and 2024. That is deliberate, because the table is probably indexed by the position of a history entry and not looked up by year. I will add a comment saying the order follows the history's entries, so nobody "fixes" it by sorting.

I reuse palettes where they fit. 2016 shares 1998's stripes, 2024 shares 2006's, and 2016, 2020 and 2024 all use the same dark-blue ink. I still need to check that the code reading this table bounds its index by the history length and that the two lengths match. A test should confirm that every history index maps to the host with the right year label, and that no index runs past the end of hosts.